When a command runs on another host over ssh, the command line we log (and run) is wrapped in a second layer of quotes, so even a plain path comes out as nested '\'' noise. These lines should read the way someone would type them by hand. Values with blanks, quotes, $, backticks or non-ASCII text must still reach the remote shell unchanged.

Right now ssh_command puts the whole remote command through shell_arg. Callers have already quoted their values with shell_arg_if_needed or, in qemu_img_info, shell_arg, so every ssh line in the log carries one more layer of quoting, even for /var/lib/one paths. I want ssh_command to append the remote command as is. Then each value needs its own double quoting: once for the remote shell and once for the local one, because ssh joins its words with blanks before the remote shell parses them. A new remote_arg does this. A plain value stays bare. With `quoted` it gets single quotes, so qemu_img_info still shows '…' as the local form does.

Because ssh_command stops quoting, get_real_vm_path, read_file_link and qemu_img_info must switch to remote_arg. Any other ssh_command callers still need checking. The test should feed hard values through two real shells: empty, it's, a b, $(id), backticks, backslash with a double quote, a|b; c, and é. It copies what ssh does by running "$*" in a second sh. It should also fix the exact strings for plain paths.